Clicking the help button on the chart-of-accounts list screen does nothing the user can see when Gestion_Plan_Comptable_Liste.pdf is not in the program folder, or when the system fails to open it. The screen should open the document when it exists and can be opened. Otherwise it should tell the user, in French, that the file is missing or could not be opened, so a click never fails silently.

Today TFichFPlan::onHelp builds a local-file URL for Gestion_Plan_Comptable_Liste.pdf under settings().programFolder and passes it to desktop().openUrl. It never checks that the file exists and never looks at the result of the open call. The current test only checks that one URL ending in that filename was opened. A missing PDF, or a failed open, therefore goes unnoticed. The other help buttons probably have the same problem, so I'd rather not patch only this screen. I'll write one shared helper that takes the parent widget, the desktop service, the program folder and a document identifier, with names kept in a core list of help documents. onHelp then becomes a single call to it. I still need to check which other screens should switch to the helper.

The test has three stages. In the first, the PDF is absent: nothing should be opened, and exactly one message should appear, reading "Le document d'aide Gestion_Plan_Comptable_Liste.pdf est introuvable dans le dossier du programme." In the second, the file is written into the club path, which acts as the program folder: exactly that full path should be opened, and no new message added. In the third, the fake desktop's openUrlResult is set to false: a second message should appear containing "n'a pas pu être ouvert". Checking the exact path, not just the filename suffix, pins down which folder the helper looks in.